The batch tool reads its counts more loosely than it reads --seed. --runs, --realizations, --threads and --first-realization probably let through forms such as a sign, blanks, another base or out-of-range numbers. An ensemble whose first index plus its size passes the largest 64-bit index is taken without a word. An empty path for --disorder-in or --disorder-out is not refused. Top-level options given with the merge subcommand may be silently ignored. An existing --disorder-out file is overwritten. Each of these should be a clear error before any work starts, and replacing a file should need --force.

Today parseBatchOptions binds the counts straight to numbers. --runs goes into o.runs and --realizations into a local int. Both are checked with CLI::PositiveNumber, and so is --threads, which starts from defaultThreadCount(). --first-realization goes into o.firstRealization with no check at all. --seed is already read differently: as text, then through parseWhole<std::uint64_t>, which takes only a whole decimal number that makes up the whole text. So one command line accepts two kinds of number. PositiveNumber and CLI11's own conversion probably let through forms parseWhole would refuse, and a bare uint64 option may well take a negative value or wrap it. I would rather not depend on those details.

I'll make every count work like --seed. Each option keeps its text: runsText defaults to "1", firstText to "0", and threadsText to the string of defaultThreadCount(), so the captured defaults shown in help stay the same. Each gets a small validator template that runs parseWhole<T> and checks the value against a min and max. Its error message says "'x' is not a whole number from min to max". Runs, realizations and threads range from 1 to std::numeric_limits<int>::max(). The first index ranges over all of uint64. After parsing, the texts are converted with parseWhole. That is safe because the validators already passed. realizations is set only when its option was given, as it is now. I also set type_name to INT or UINT64, because a string option would otherwise show the wrong type in help. Leaning on CLI11's typed binding with a range check would be less code, but it would keep the mismatch with --seed.

Some limits involve two options together. The ensemble covers indices first through first+count−1, so that last index must fit in uint64. After app.parse, when --realizations is given, I check first > max − (count − 1). count is at least 1, so count − 1 cannot underflow, and the comparison cannot overflow. On failure I throw a CLI::ValidationError naming --first-realization. It goes through the same catch as CLI11's own errors, so the exit code is 2. The merge subcommand has the same problem of silent acceptance: if merge was parsed, any top-level option with count() > 0 is refused as "not an option of merge", rather than quietly dropped.

For paths, an empty --disorder-in or --disorder-out names no file and should be refused, not treated as "not given". A small notEmpty validator does that. --disorder-out also gets a --force flag, and its help now says it replaces an existing file only with --force. The actual existence check, and the check that the file does not sit inside the output folder, belong in the batch tool before any staging starts, because only that code knows the output folder.

Large counts now reach the rest of the tool, so other code has to follow. The thread request should be capped at a few times the hardware threads, and --threads help says at most four times as many are started. Progress totals multiply realisations, Runs and units per Run, which can pass an int64, so TerminalProgress should take a double. Its callers and any merge-side record checks still need a look for the same assumptions.

Tests should pin down several cases. --runs refuses 0, "+3", " 3", "0x10", "1.5" and 2147483648, and accepts 2147483647. --first-realization refuses "-1". With --realizations 2, a first index of uint64 max is refused and max − 1 is accepted; with --realizations 1, max is accepted. Empty paths are refused. merge combined with --runs exits 2. The defaults stay runs 1, first 0 and the hardware thread count.